Right now the term index is only loaded from terms.dat, or rebuilt from every article when that file is missing, damaged or badly out of date, at the moment of the first search. With a large corpus, that first search stalls while all of this happens. The work should begin as soon as the articles are loaded and run alongside everything else, so the first search usually finds it finished. Editing articles meanwhile must stay allowed, and those edits must still be reflected in results. If no thread can be started, searching should work as it does today.

Today `Prepare` either accepts the index as it stands, after `textsCurrent` checks it against the corpus, or loads or rebuilds it right there. `Load` and `Build` both read `corpus.allarticles` directly, taking each article's `Fid` and `parcontU`. That ties them to the calling thread. The corpus keeps changing under the user, so I cannot hand a `TCorpus` reference to another thread.

My plan is to separate what the index is made from and call it a `TSource`: parallel vectors of ids and texts, in list order, filled by `sourceOf`. Copying QStrings costs little, since the copy shares data until it is written, and the copy can be read on another thread while the corpus goes on editing its own strings. `Build` and `Load` then get overloads taking a `TSource`, and the corpus versions just forward to them. Inside `Load`, the per-article id loop turns into a single comparison of the id vector plus a pass that marks stale texts. `Build` stops dereferencing articles and reads `source.texts` instead.

`StartPreparing` clears the index and returns at once if `folder` is empty. There is no file in that case, so nothing is gained by starting early. Otherwise it runs `std::async` with a lambda that owns the source and the folder. The lambda works on a fresh `TTermIndex` held in a `unique_ptr`. It tries `Load`, and keeps the result only if few texts are stale: the count of stale marks times 16 must be at most the article count plus 16. If the load fails, if too much is stale, or if `Load` throws `EVelmarError` because the file is damaged, it builds the index and tries to save it, ignoring a failed save. If `std::async` cannot start a thread it throws `std::system_error`. I catch that and leave the index empty, so `Prepare` falls back to its old path.

I could have guarded one shared index with a mutex. Handing over a finished object is simpler, though. `takePrepared` at the top of `Prepare` calls `get()` on the future and move-assigns the result into `*this`. Then `textsCurrent` runs against the live corpus and catches any article edited after the snapshot, exactly as it does for an index loaded from disk. Any exception other than `EVelmarError` leaves the worker and is rethrown from that `get()`; I think that is acceptable.

Holding a `std::future` changes how the class is declared. A user-declared destructor takes away the implicit move operations, so I default the move constructor and move assignment explicitly. The destructor waits on a pending future so the worker never outlives the index object. `clear` waits too and drops the result, because it is called whenever the index is reset and must not leave a thread running. The worker's own index has no pending future, so the `clear` calls inside its `Load` and `Build` return immediately. The class is no longer copyable; I still need to check whether any caller copies it.

A test should start preparing, then edit a few texts right away, and confirm that searches give the same results as a full scan. That shows edits made after the snapshot are still checked. It should also confirm the worker wrote terms.dat. Last, a second index pointed at the same folder should load that file in the background. Its first `Prepare` should succeed and report exactly the three edited articles as changed.